Indexing an array reference from Lua with a float key such as 1.0 finds no element today, although a plain Lua table treats 1.0 and 1 as the same key. Whole-valued floats inside the valid index range should address elements exactly as integers do, so scripts behave consistently.

Right now indexKey accepts a key only when lua_isinteger reports true, and that holds only for Lua's integer subtype. A float key like 1.0, which arithmetic such as n/2 easily produces, is refused and returns nullopt, so no element is reached. A plain table normalizes 1.0 to 1, so this breaks the expectation that an array reference behaves like one. Checking lua_type for LUA_TNUMBER and then calling lua_tointegerx with its whole flag takes both integers and floats with an exact integer value, and still rejects 1.5. Checking the type first matters: lua_tointegerx on its own would also convert a numeric string like "1", and a plain table does not treat "1" as 1.

The 0 to 32767 bound check stays, now applied to the converted value. Floats outside the integer range, NaN and infinities fail the whole flag and are rejected. Tests should check that 1.0 and 1 reach the same element, that 1.5 and "1" are refused, and that 32767.0 is accepted while 32768.0 is not. The callers of indexKey probably need no change, but I still need to check them.